When there is no preferences file yet, loading preferences leaves the postmaster empty. A fresh install should start with a usable postmaster, "postmaster", which RFC 5321 requires every mail server to accept. Then mail that cannot be delivered still has somewhere to go.

PreferencesFile::load reads the file's bytes and hands them to store.loadPrefsFrom. It passes an empty QString as the postmaster fallback, next to false and kDefaultTimerIndex for the other defaults. That empty string is probably what the store uses when the file is missing or gives no postmaster, so a fresh install ends up with no postmaster at all. The timer already has a named default. The postmaster should have one too, instead of a literal buried in the call.

I'll add kDefaultPostmaster to the settingskey namespace, beside kPostmaster, with a comment giving the RFC 5321 reason. I'll include SettingsKeys.h here and pass the constant in place of QString(). Keeping it in SettingsKeys means other code, such as import or reset paths, can share the same value; whether they should use it still needs a look. A test should load with no file, or a file with no postmaster, and check that the store holds "postmaster". It should also check that an explicit postmaster in the file still wins over the default.